When stock is entered on the new-goods intake screen, a purchase price, sale price or quantity can be finite on its own yet make the total purchase or sale value overflow (for example 1e308 times a quantity). Saving should refuse such entries. It should name the offending field and value, say which total went out of range, and put focus on that field.

The intake test's saveRefusals data already covers empty store room, empty code, malformed numbers like "1.2.3" and a lone "-". Each row pins the exact message text and the name of the field that takes the focus. What it lacks is a row where each number parses but the product does not stay finite. Nearby screens are getting the same guard: the accessory-sale screen refuses quantities and prices that push the amount or total purchase out of range, and points redemption refuses pasted negatives and 1e999. So the intake check probably needs the same treatment, which means testing the product of price and quantity, not just each value.

The test should fix which field gets blamed. With a huge purchase price, the message blames 进价 and focus goes to Edit3. A huge negative sale price blames 售价 with Edit4. A huge quantity blames 入库数量 for the total purchase, with Edit5. Each message quotes the typed text verbatim, such as "1e308" and "-1e308", and I want the negative sale price in to confirm that overflow toward minus infinity is caught as well. The save-side code still needs a look to make sure it emits exactly these texts.